Stashwell on Linux works only through X11. On a Wayland session it sees only copies made in X11 applications through XWayland, and its summon shortcut works only while an X11 window is in front. Without DISPLAY set it refuses to start. Users on Wayland desktops such as sway or GNOME need the clipboard history, the shortcut, pasting, focus handling and the theme to work with their own session. The program should pick whatever the session provides and behave sensibly where that session lacks something, such as window ids or a minimized state.

Today the platform opens two X connections of its own. An XDesktop handles the shortcut grab, synthetic keys, the active window and the theme. An XClipboard handles clipboard listening, reading, writing and the owner path. `open` takes a display string from `LinuxOptions`. It hooks the XDesktop's connection fd into the GLib loop through a hand-written GSource (`x_prepare`, `x_check`, `x_dispatch`) and registers a lost-connection callback on the clipboard. `lose_display` and the `display_lost` flag coordinate the message and the quit, and `close_desktop` deliberately leaks both connections when the display is gone. Everything assumes X.

The cause is that the platform talks to X types directly. There is no point where a Wayland or GNOME Shell backend could plug in. My plan is to put a single session object behind the platform. The entry point opens it from the environment and hands it to `LinuxPlatform::open`. The platform then keeps only a pointer to that session and a copy of its traits. Clipboard calls, the shortcut, `send_keys`, the theme and the active window all become forwards to the session. The session's `start` receives the quit callback. That lets each backend notice a lost display in its own way, and it drops the X-specific GSource, the `connection_closed` peek, `lose_display` and the release-on-loss branch from this file. The main program already reports the session's error string instead of its own DISPLAY and WAYLAND_DISPLAY messages.

I could keep XDesktop and add parallel Wayland members with branches everywhere. I won't: every call site would grow a switch, and the loss handling would stay tangled with Xlib's fatal handler. I'd rather the X quirks live inside the X session.

Sessions differ in ways the platform has to cope with. A Wayland session cannot name windows. `window_handle` therefore falls back to a fixed value of 1 while the window program runs, and `foreground_window`, when the session returns no active window, answers 1 or 2 based on the window's own reported focus. X ids are never that small, so the values cannot collide. That focus report is kept in an atomic `window_active`, since `foreground_window` can be called from any thread. It is set from each state message and cleared when the channel resets. Sway has no minimized state, so if the traits say the session does not minimize, `minimize_window` hides the window instead. That still gives focus back to the window behind. The window program is a separate process, so it needs whatever environment the session wants it to run with. It also needs an XDG_ACTIVATION_TOKEN when the session can mint one, because otherwise a Wayland compositor may refuse to focus it. I build that environment with `g_get_environ` and `g_environ_setenv` and free it after the spawn.

Other pieces change alongside. The header loses `display` from `LinuxOptions` and gains the new `open` signature. `end_anyway_after` probably moves out of the anonymous namespace so a session backend can use it. `close_desktop` just resets the session and leaves any teardown to the backend. Whether each backend now prints a display-lost message, as `lose_display` used to, is something I still need to check in the backends.

Tests should pin down the following. With no window ids, `window_handle` is empty before the window starts and 1 after. `foreground_window` follows the window's `active` report and falls back to 2 after a channel reset. `minimize_window` hides when the session lacks minimizing. The spawned window receives the session's variables and the activation token. The quit callback passed to `start` ends the loop with status 0.